The live video and live audio commands each build their open request in their own way, and they set up consumers and device streams separately as well. Two copies of the same construction logic sit side by side: filling the body, computing the header length, attaching callbacks, and marking device streams. They can drift apart, and any future live command type would have to copy them a third time. The goal is one shared way to build these commands, with each type supplying only its own fields and request code. Behaviour stays the same.

At present the video file has a file-local make in an anonymous namespace. It allocates with bio_new, copies channel, stream_type and video_type from the request, wraps open_body(req) in a body_buffer, and writes a header of NET_CMD_LIVE_VIDEO with the body length, or 0 when there is no body. create calls it and then sets open_callback and frame_callback. create_stream calls it and sets device_stream. The audio file has the same shape: it sets channel, sets started to 1, and uses NET_CMD_LIVE_AUDIO. Only the type-specific fields and the code differ. The rest is duplicated.

My plan is to lift the common parts into the live_command_tt base, which is already templated on the derived type D. The base gets set_request(code, body), which builds the body_buffer and the header with the same null-body guard. It also gets make_consumer and make_stream templates that call D::make(req) and then attach the callbacks or set device_stream. For that to work, make has to become a public static member of each command class and be declared in its header, not kept in an anonymous namespace. I considered a virtual hook, but the static D::make fits the CRTP shape that is already there and needs no extra dispatch. create and create_stream stay as thin public wrappers, so callers do not change.

The header fields must stay exactly as before: the body length when a body exists and 0 otherwise, with the two trailing zeros. Audio must still set started to 1. Tests should still show that consumers share one open and that a reopen sends a new open request. While I am in the video test I can also fold its repeated link, start and wait sequence into a small open helper.